The test support code carries a helper that lists data files in a folder by extension. It is no longer needed, and keeping dead helpers around adds maintenance weight and an otherwise unneeded include. Remove it so the test utilities stay minimal.

The test helper file defines DataNames, which walks DataPath(folder) with std::filesystem::directory_iterator. It collects the stems of entries whose extension matches the argument and sorts them with std::sort. That sort is the only reason the file includes <algorithm>. I believe the tests that once enumerated data files this way no longer need it, or are being moved to another way of finding their cases. So the helper is dead weight. Rather than keep it "just in case", I drop both the function and the <algorithm> include. <filesystem> stays, since other helpers in the file probably still use it.

Other things still have to change. I need to search the project for any remaining callers of DataNames and for its declaration in the matching header, and remove or update those too, or the build breaks. There is no new behaviour to test here. What matters is that the build succeeds and the existing tests still pass. That shows nothing was still relying on the listing or on <algorithm> being pulled in through this file.